The hostile-input benchmark only decodes the pictures it already has. It never checks how the viewer and decoder handle a small, valid picture sitting at the start of a very large file, here about 20 GB of zeros. Such files should be decoded and timed the same way as the rest, in both plain and --photos mode, without filling the disk. A crash or stall should fail the run.

Today main calls MeasureFile for each of the prepared names, once per file, using its size and its photos flag. Any failure clears ok, and ok decides the exit code. Nothing exercises a tiny image followed by tens of gigabytes of trailing data. That case matters because a decoder that reads or maps the whole file, or that trusts the file size, can blow up time or memory. Writing 20 GB for real is not acceptable on a developer machine, so the files have to be sparse: a few KB on disk and holes for the rest. I build the list with MakeSparseFiles and write each one with WriteSparseFile into the same files directory. I measure it twice, plain and with photos, passing kHugeFileBytes as the size, and then delete it so only one huge file exists at a time.

If a file cannot be written, I print a FAILED line, clear ok, and skip to the next one. A failure to build the list only clears ok. The file comment at the top needs a line about this new section. The summary counts after the loop are left alone. A check should confirm that both modes run for each file and that each file is removed afterward.